Paging through a category and loading each question's options is slower than it should be. Every page load and every options lookup builds, prepares and binds its SQL statement from scratch, even though the same few statements run over and over while a user scrolls. We want these hot read paths to reuse their prepared statements, with results identical to today's. Keyword search also needs fewer round trips on large banks by fetching more rows per batch. Existing tests must still pass, and the search test should still cover results that span more than one batch.

Right now loadOptions, loadOptionsOf and loadCategoryPage each create a local QSqlQuery on database(), set it forward-only, and hand it to runQuery with the statement text and bound values. So every call pays for a fresh prepare, even when the text is byte-for-byte the same as the last call. The statements differ only in the bank prefix, and in loadOptionsOf also in the number of placeholders. During scrolling these paths run constantly, so the repeated prepare is pure overhead.

I plan to keep prepared statements in a hash keyed by the full statement text, so each bank prefix gets its own entry. A runCached(statement, values) helper returns a bound, executed query or nullptr on failure, and it keeps the -1 and last-error convention that the callers already rely on. A cached query lives beyond one call. That means the caller must hold SqlLock for as long as it reads the query, and must finish the query when done. Otherwise SQLite keeps the statement active, which can hold its read lock and get in the way of the next exec or a later write. I want that finish to happen on every exit from the loop, so a scope guard, SqlText::Finish, wraps the query right after the null check instead of a finish() call at each return. In loadCategoryPage I bind a reference to the query the pointer points at, so the long body that reads q stays as it is.

loadOptionsOf is the awkward case. Its text has an IN list with placeholders(n), so each distinct n is a distinct statement. If I cached all of them, the hash could grow with every list length a caller ever produced. I cache only lists of up to 64 ids, which covers page-sized requests. Longer lists go through a plain local query prepared each time, as now, and that one is set forward-only explicitly. Both branches then feed the same pointer into the same loop. I build the statement string before taking the lock so that work happens outside it.

The cache also needs a clearStatementCache for when the connection closes or the bank changes. Otherwise the hash keeps queries tied to a dead database handle. I still need to check where the database is opened, closed and reopened, and call it there and in the destructor. I should also confirm that runCached makes its queries forward-only, as the old code did. The same helper can probably serve the journal writes mentioned in the header comment, but those live elsewhere and I will go through them separately.

Separately, searchQuestions walks its results in keyset batches using c.queId > ? and a limit. Raising the batch from 2000 to 5000 cuts the number of round trips on big banks. The loop logic does not change, so ordering and the cancellation check between batches stay as they are.

For tests, searchBeyondOneBatch currently inserts 4100 rows, which now fits inside a single batch and would stop exercising the continuation. I will raise it to 6100 rows and expect 6100 hits, with the first id 101 and the last 6200. Beyond that, I want tests that load the same page twice and get identical results, so a stale or unfinished cached query would show up. I also want options loaded for more than 64 questions at once, so the uncached branch runs, and a pass that closes and reopens the database to check the cache is cleared.